Every control repeats its own copies of the standard colours, such as the grey for disabled text, under different names. Every control also spells out the full background-fill call by hand, and some controls add one to the size while others don't. This scatters the palette and makes it easy to get the "which pixels does a fill cover" rule wrong. Colours should be defined once, and filling a control's rectangle should be a single clear call.

Right now the Graphics header defines kBlack and kWhite itself. Each control defines its own duplicates in an anonymous namespace: kDisabledText, kDisabledFore and kDisabledInk all hold 0x9B9B9B, and kShade and kFrameLight are both 0xDDDDDD. The text box hard-codes caretColor as 0xFFFF00. The background fills are open-coded, and they differ. Slider and OptionBox pass r.width + 1 and r.height + 1 so that every pixel is painted. ScrollBar, ButtonCustom and TextBoxCustom pass r.width and r.height, which with no border fills (width - 1) x (height - 1).

I'll move the colours into a shared palette header that Graphics includes, so every control picks them up. That header also needs kDisabledInk and a highlight colour for the caret. I'll add two Rect overloads, FillRectangle(r, colour) and FillWhole(r, colour), rather than one helper. A single helper would silently change the pixel coverage of half the controls. Each call site maps to the overload that matches what it does today, so painting output should stay identical. A test should check that both overloads cover the same pixels as the old calls, and that the disabled and caret colours keep their values.